When a web view's page ends, because its renderer is killed (as a low-memory killer would do) or its load gives up at its resource timeout, the keyboard focus is mishandled. Focus that sat beside the view can be pulled into it, and focus that was inside the page can be left nowhere. The engine also reports page boxes to screen readers at stale positions after the widgets around the view move it, such as a side menu sliding the content. A hidden page still stays within a screen reader's reach. Each of these behaviours needs tests that pin it down.

The web view tests create views on their own, and `accessibleHeading` walks the accessible tree from a view looking only for a `Heading`. That is not enough for what I now want to check. Focus has to land on "the first control around" the view, so the test needs a window with something focusable beside the page. Placement only goes wrong when an ancestor moves and the view's own size stays the same. Hiding matters when a container is hidden, as a screen is. So I generalize the walk to `accessibleOf(from, role)`, which starts from any widget and looks for any role. I keep `accessibleHeading` as a thin wrapper so the existing tests stay untouched.

The fixture mirrors a page screen. A window holds a holder widget, and the holder lays out a "Back" button above the view. On `didFailLoad` the view loads an HTML string of its own, the way the page screen's delegate shows its error page. The holder exists so I can move or hide everything without touching the view directly. Moving the view itself would resize or reposition it inside its parent, and only a resize is a path the engine already follows. The bug is that `QWebEngineView` learns its position only from its own resizes and the window's moves.

For the keyboard, one data-driven test covers two endings, renderer killed and load bound hit, crossed with the keyboard sitting either in the page or on the button. Data rows carry the ending as an enum, so it needs `Q_DECLARE_METATYPE`. For the load-bound case, I serve a trickling page in parts and set `resourceTimeoutInterval` to 3.0 seconds against an overall 60. I wait until the title reads "slow" so the page is partly shown before it fails. That is the state in which the engine might grab focus. I also check the failure text, so the right ending fired in each case.

The assertions run from the moment of ending onward. I record every `focusChanged` target. When the keyboard was beside the page, I expect no moves at all. When it was in the page, I expect exactly one move, to the button, and nothing after it. This shows the error page loading afterwards does not take the keyboard. Afterwards the focus widget must be the button.

For placement, I wait for the `WebDocument` accessible rect to equal the view's global rect. Then I move the holder through a few points, assert the view's size is unchanged, and require the rect to follow each time. The comparison uses `QTRY` with a timeout, since the engine is probably told asynchronously.

For reach, I hide the holder and require that no `WebDocument` is found from the window at once. Then I show it again and expect the heading back with its name. The view's hide and show events probably fire when an ancestor is hidden or shown, which is what the view will rely on to mark the page's elements hidden. Accessibility is switched on and off with a scope guard in the placement and reach tests, and the focus-change connection is guarded the same way, so a failing check does not leak into later tests. The view itself has a hook that moves focus out of the page on failure, and the engine view watches its holders and replaces an ended page. These tests are what should hold them to it.